On Linux a file's range lock is always exclusive on a writable file, so readers that only need to keep writers out end up shutting each other out as well. Readers should be able to hold a byte range together while any exclusive lock on it is still refused.

Today LinuxFile::lockRange picks its lock type from the access mode: it takes F_WRLCK for a writable file, F_RDLCK only for a read-only one, and F_UNLCK to release, all through ofdLock with F_OFD_SETLK. The File interface now gets a shared variant whose default falls back to the exclusive lock. That fallback is correct because it excludes more, never less, but on Linux it gives up the whole point. So LinuxFile needs its own override that asks for F_RDLCK no matter the access mode, or F_UNLCK when take is false. I keep the same argument checks as lockRange, which are a closed fd giving InvalidHandle and a negative start or non-positive length giving Generic. Errors keep going through fromLockErrno, so a conflict still reports the same way.

Because OFD locks belong to the open file description, an exclusive lock taken later on the same fd would probably convert this range rather than conflict with it. The callers' own bookkeeping has to deal with that case. A test should show two descriptors both holding a shared range at once, an exclusive attempt from a third descriptor getting LockViolation, and the exclusive attempt succeeding once the shared locks are released.